The staff overview tells staff, before a UK university list import, how many universities it will add and how many it will update. It works this out by reading and parsing the packaged list itself. That count should come from the store, which reads the same list for the import, so the preview and the import agree and the store's behaviour can be tested.

Today `StaffOverviewTab::importUkList` opens the packaged seed file itself. It parses it with `records::readJson`, requires a list, and counts entries whose text id is among `store_.universities` as changed and all others as added. It keeps its own copy of the asset path. It accepts a flat list even though the store's reader, `universityListEntries`, may take other shapes. I want a const method on `VelmoraStore` that uses the store's asset constant and `universityListEntries` and returns nothing when the file cannot be opened or parsed. Entries without a text id count as added, the same as in the tab. The tab keeps its default message when there is no preview, because the import reports an unreadable list itself. It then drops `QFile`, `QSet` and its path constant, and the store gains `QSet`.

The test seeds the catalogue and expects at least one update and at least one addition before the import. After the import it expects no additions and an update count equal to the earlier total. That total holds only if every list entry has a text id and the import stores every entry.